The SQL dialect pieces (case-insensitive comparison, null-safe equality, NULL-first ordering, row limits) are now virtual methods on every Connection. That ties them to a live connection, so nothing can learn a backend's SQL before connecting. It also spreads the per-server choices across the SQLite, PostgreSQL and ODBC connection classes. The dialect should be its own object that a connection hands out. The conformance tests that build paged and ordered queries must keep compiling and passing.

Today the Connection interface declares caseInsensitive, nullSafeEquals, orderTerm and limitClause as pure virtuals. It also declares backend(). The SQLite, PostgreSQL and ODBC connections each implement them. ODBC branches on isSqlServer() for ordering and limits: SQL Server gets a plain ASC/DESC and OFFSET 0 ROWS FETCH NEXT, other servers get NULLS FIRST/LAST and FETCH FIRST. Because these sit on the connection, a query can only be built once a connection is open. The ODBC choice is also buried in a connection class, though it is keyed on the DBMS the link reports.

I'm replacing backend() and those four methods with a single dialect() accessor that returns a const Dialect reference. SQLite and PostgreSQL return fixed dialects, and ODBC returns OdbcDialect::dialectFor(m_link->dbms()). I'm not keeping thin forwarding wrappers on Connection, because that would leave two ways to ask for the same thing. Every caller therefore has to go through dialect(). In this test file that means rowValueComparison, orderingPutsNullFirst and nullSafeEquals. They call connection->dialect().orderTerm, limitClause, caseInsensitive and nullSafeEquals, and the SQL they build and the expected ids stay the same. Other callers of the removed methods or of backend() across the engine probably need the same treatment, and I still need to find them.

The tests already pin the behaviour that matters: NULL sorts first ascending and last descending, limits interact correctly with row-value comparison, and NULL equals NULL. Because they now go through dialect(), they check that each backend's dialect object produces the same results the connection methods did. That includes the SQL Server case, where ODBC must still leave out NULLS FIRST.